The tool restores its window place and size from the preset file without checking them. A stored place on a monitor that is gone, or far off any screen, opens the window out of sight. A window that meets no screen should open where the user can see it. The stored panel width should also fit the window.

Today FormShow hands the stored Fmx, Fmy, Fmw, Fmh straight to SetFormBounds and the stored P4w straight to Panel4. Nothing asks where the screens are. To judge whether a place is in sight, the form's host interface has to report every monitor's work area, with the primary first. So the interface gets a pure virtual WorkAreas. The Win32 window answers it by enumerating the monitors. This fake host, which the form tests use, must override it as well, or it will no longer compile.

I make the fake's work areas a public vector, so each test case can set its own screens. It defaults to one primary of 0, 0, 1024, 768, which keeps the existing tests on a sensible single screen. The new test checks several cases. Sensible values stay as they are. A window partly off the screen that still meets it is left alone. A size of 0 counts as the smallest size. A window just past the right edge, or far away, is centred on the primary. A window off the screen and larger than it is clamped to the primary's size. The panel width is clamped against the page area.